Plugging an emulated reader back in after an unplug does not work reliably. On the second plug the reader has to be announced again and its node has to open and answer as before, but today that path fights umockdev, which will not create a device node or its char-device link twice. On top of that, files that clients close are not reliably noticed, so the reader's model keeps treating them as open. Repeated unplug/plug cycles and clients that open and close the node freely should both behave like a real hidraw device.

Right now `Bus::Add` redoes everything on every plug. It unlinks the node under the testbed root, adds the sysfs record including its `N: hidrawN` line, detaches the ioctl handler if `attached` is set, and attaches it again. It then fetches a fresh master fd with `umockdev_testbed_get_dev_fd` and opens a new peer through `TIOCGPTPEER`. `Bus::Remove` deletes the four sysfs devices and points the node at `/nonexistent/unplugged`. `AfterUnplug` hangs up or rings the doorbell and then forgets `master`. Closed files are meant to reach the model through the `client-vanished` signal handled in `OnVanished`.

Both halves of the problem come from how umockdev behaves. It cannot make a node of the same name twice, and after device removal it leaves the `/sys/dev/char/major:minor` link behind and then refuses to create it on the next add. So the second plug cannot go through the same steps as the first. For closes, the reliable signal is the client's `connected` property, not a vanished notification. Because I am dropping `OnVanished`, I must keep a reference to each client so I can still ask it later whether it is connected.

My plan is to make the node permanent for the testbed's life. The first plug attaches the handler once, keeps the master fd in the node, and records the pts name via `ptsname_r` in a new `terminal` field. Later plugs strip the `N: hidrawN` line from the record, so umockdev does not try to make the node again. Before adding the record, they replace the "nowhere" symlink with a symlink to that terminal. Because the master fd no longer changes, `AfterUnplug` and `SyncDoorbell` no longer need to check whether it is valid, and the `attached` flag goes away. Each plug still gets a fresh peer, and the old one is closed if it survived. `Remove` also deletes the leftover `/sys/dev/char` link. Since stat() on the node needs its major and minor numbers, and that entry goes with the device, I recreate `/dev/.node/hidrawN` when it is missing. The alternative the code suggests, detaching and re-attaching the ioctl handler on each plug, is exactly what umockdev does not support once the node exists, so I am not keeping it.

For closes, `OnConnected` takes a reference to the client and stores it in a `files` vector. A new `Prune` drops every client that is no longer connected: it calls `model.Close` for it, unrefs it, and resyncs the doorbell if anything changed, since readability may depend on who has the node open. Prune has to run wherever the model is consulted. That means under the mutex in ioctl, read, write and connect, and also in `Bus::Model(i)` so the test side sees up-to-date state. The destructor detaches the handler unconditionally and unrefs any clients still held. The header gains the `Prune` declaration.

There are edge cases to keep in mind. The first plug is detected by `instance == 0`, before the increment. Reopening after a re-plug has to land on the same pts, through the symlink, while the doorbell starts un-rung on a fresh peer. A file that closes during the unplug window is only forgotten at the next Prune, which is acceptable as long as every entry point prunes first.

A test should plug, unplug and plug the same reader several times, and on every cycle it should open, read and write the node. It should check that stat on the node reports the hidraw major and the index as minor, and that the sysfs device reappears each time. It should also open and close files and confirm through `Model(i)` that the model sees them closed, with poll readiness following.